Checking whether a domain term shows up in a card's field terms is slow. Every non-empty pattern gets tested against each field term one at a time, and this happens on every coverage check. The result should stay exactly the same, including patterns that contain line feeds, with fewer substring scans per pattern. Cached forms should keep working.

Today `Plan::field_terms` collects the normal forms of each value under the `FIELD_TERM_KEYS`, drops duplicates with a set, caches the tuple in `CardForms`, and returns it. `shown_in_fields` then loops over every term and runs a substring test for every pattern. That is one scan per term per pattern. The fix is to also build the terms joined by line feeds and cache that string next to the tuple in a new `term_lines` slot. A pattern without a line feed lies inside some term exactly when it lies inside the joined text, because any match in the joined text has to sit within a single term. So such a pattern needs only one `contains` on the joined string. A pattern that does contain a line feed could falsely match across a separator, so it still walks the individual terms.

Once only membership matters, the dedup set is just overhead, so I am removing it. The return type becomes a small `FieldTerms` struct holding the forms and the lines, and the header comment, the `CardForms` fields and the caller in `domains_are_covered` all need updating to match. The cache-hit path has to return both pieces borrowed from the entry. Tests should cover these cases: a match inside one term; no false match for a pattern that would straddle two terms only across a line feed; a pattern containing a line feed; empty patterns skipped; a cached second call returning the same answer; and missing or None keys skipped.